A transfer should report which named items its run could not find, and those names must belong to that run only. Today nothing resets them between runs. Two other problems make failures hard to diagnose. Unexpected and unknown server errors during a run go to standard output instead of the transfer's log. Retries while the API key is being validated leave no trace in the log. All of a transfer's messages should reach its own logger, so that registered handlers and log functions see them in one place, cleaned like every other line.

In `runWorker`, the generic `std::exception` and catch-all handlers around server validation print with `std::cout`. Those lines skip `_logger` entirely, so handlers registered for log messages never see them. They also skip whatever escaping the logger applies to names and server text; the logger test expects control characters to show up escaped. I'll send both through `_logger->xferlog(true, ...)` and drop the `<iostream>` include, since nothing else here should need it. `APIKeyVerify::verify` gets only the key and the cancellation, so any retry it makes is silent. I'll pass a callback that writes each retry notice as a visible xferlog line, matching what `publishStats` now does with `setRetryNotice`. The signature of `verify` has to accept that callback, and I still need to check that side.

The not-found bookkeeping lives in `_itemsNotFound` and `_itemsRequested`, filled by `noteItemsNotFound` from the engine's error notifications. The run has to start clean, so at run start, before `_failureCause.beginRun`, I clear `_itemsNotFound` and snapshot `getFiles()` into `_itemsRequested` under `_notFoundMutex`. The notifications arrive on another thread, so the lock is needed here too.

I clear once per run, not per attempt. Names found across restarted attempts then accumulate, and the dedupe keeps each name once. The snapshot is what the "nothing found" case on a download expands to. If the file list changes later, it does not alter what this run reports.

Tests should check several things. A second run does not report the first run's names. A download that gets the nothing-found message reports every requested item. Server-error text reaches the log function rather than stdout.